When a bootloader board stays on the bus but stops taking output reports, writing a report blocks forever, and the link's worker hangs with it. Writes should give up after a bounded time and report failure, the same way reads already do, so the updater stays responsive.

Today Win32ReportPort writes each 65-byte transfer synchronously through the first handle, and HidCandidate opens that handle without overlapped I/O. So WriteFile has no way to time out. Reads already go through an overlapped second handle with a limit, but a board that stops accepting output reports blocks the writer indefinitely. The fix is to make the write handle overlapped as well, which means examineHidDevice must open it with FILE_FLAG_OVERLAPPED and the header comments must stop calling it synchronous. writeReport then issues an overlapped WriteFile with its own manual-reset event and waits up to a fixed kWriteLimitMs of 1000 ms.

A timeout alone is not enough here: CancelIoEx plus a blocking GetOverlappedResult is required. The transfer buffer and OVERLAPPED live on the stack and must not go away while the I/O is still in flight, even after a cancel. A write that completes just before the cancel should still count as success. A short write counts as failure. Failing to create the event also returns false. Tests should cover a write that never completes, which must return false in about the limit, and a normal full write returning true.